The savings dictionary chooser counts only in bytes and has no limit on the total size of what it picks. A game's text is often UTF-8 or a custom table, where one character spans several bytes. The chooser therefore proposes entries that start or end in the middle of a character. It can also pick more entries than the game's dictionary space holds. The choice should be able to count in the game's characters, treating each character as one unit. It should also take the best entries that still fit a given total byte budget.

Right now LazyGreedy starts every byte of the text as its own token at cost 1. The index settings it receives are only the trackShare and the cancel flag. PickBest throws out a candidate only when its BoundGain is zero or less. TakeEntry replaces every occurrence and records the entry. Nothing tracks how many bytes the chosen entries use. So I am adding a dictionaryBytes argument and keeping it in a mutable `room` member. PickBest will exclude a candidate whose node length exceeds `room`, and TakeEntry will subtract the entry's length. Excluding such a candidate for good is correct, because room only shrinks, just as the bound only falls. It also means the greedy step takes the best entry that still fits, and it does not stop when the best one no longer fits. The request defaults the budget to int64 max, so callers that give no budget behave as before.

For characters, the index builder already keeps only the suffixes at character starts and treats breaks as boundaries. The greedy side has to agree with that. In StartTokens, when index.units is set, I walk the text by NextUnitStart. Each character's first byte gets a cost equal to its byte count, and the continuation bytes get cost 0 and are added to `inside`. That way a multi-byte character counts as one token of its bytes, and nothing can start within it. The cost is a uint8_t, which is fine as long as longestUnit stays small. The floors and bounds computed afterwards still read these costs.

Tests should check these things. A multi-byte character never gets split. The total bytes of the chosen entries never go over dictionaryBytes. A large candidate that does not fit gives way to smaller ones that do. Leaving the budget unset gives the same result as before.